The source formatting across the project has drifted. Include blocks are out of order, with Qt headers mixed in among project headers in no clear sequence. Constructor initializer lists are written in different styles in different files. Many calls and signatures are wrapped at a width the rest of the code no longer follows. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file, including the capture HUD controller, brought to one consistent layout. Behaviour must not change.

Right now `CaptureHUDController` mixes several layout styles. Its include block lists `<QCursor>` and `<QFileDialog>` before the two `design/` headers, then `<QFileInfo>`, `<QDir>` and `<QStandardPaths>` out of alphabetical order. The constructor puts `QObject(parent), m_env(std::move(environment))` on one line. Other places, such as `TopUpService`, already put each initializer on its own line with a leading comma. Calls like `setBodyOffset(QSizeF(...))`, `screenContaining(...)`, the `panel->fade(...)` lambda, and the signatures of `runRoute` and `screenContaining` are broken at a narrow width. That width no longer matches how the wider code is laid out.

The cause is not a logic fault. The files were formatted by hand or under older settings, so they disagree with each other. The same drift shows up in `CapturePipeline`, `TopUpService` and the pipeline header. So the fix is to run the whole tree through the formatter under one agreed set of rules, probably with a wider column limit, sorted includes, and break-before-comma initializer lists. The alternative is hand-editing the worst spots, and that would just drift again.

In this file the result is purely textual. The includes become a single sorted run: the two quoted `design/` headers first, then the Qt headers alphabetically, then `<cmath>`. The constructor initializers split one per line. The entrance and exit `setBodyOffset` calls put the `QSizeF` on its own continuation line. `screenContaining`, `runRoute` and the `screenContaining` definition each fit on one line. The `fade` call keeps its arguments on the first line, and the lambda body is indented from the statement, not aligned under the opening parenthesis. The comment about queuing the panel so it is not dropped inside its own animation's signal stays attached to the `QTimer::singleShot`.

I need to make sure reordering includes is harmless here. The moved headers are all Qt or project headers that should be self-contained. Still, a header that silently depended on an earlier include would only surface at compile time, so the build is the real check. Nothing else moves: the `QPointer<CaptureHUDController> self` guard, the `if (self)` check before `finishExit`, the `QRect::contains` comment in `screenContaining`, and the fallback to `Clock::system()` all stay as they are.

Because this is a tree-wide reformat, I should apply it everywhere in the same change rather than file by file. Otherwise files touched later would carry reformat noise into unrelated edits. The other files need the same treatment: `CapturePipeline`'s constructor and log calls, `TopUpService`'s constructor and `poll`, and the pipeline header's include order and `process` declaration. Their semantics also stay the same. It probably also makes sense to check that the formatter configuration is checked in and used by editors, so new code matches.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing test suite should pass unchanged and the project should build cleanly. The most useful guard is a formatting check, for example running the formatter in dry-run mode and failing on any difference, so the tree cannot drift again. Diffing with whitespace ignored is a quick review aid to confirm that only layout moved. The include reordering is the one piece that isn't just whitespace, and the build covers it.